The mixer's per-voice resampling does a 64-bit division and a modulo for every output frame of every voice. That is needless work on the audio path, and it is done while sounds are mixed. I want that inner loop made cheaper without changing what is heard. The output must stay identical, sample for sample, to interpolating the recording at each frame's exact position. This must hold at any device rate and across fill calls of any size.

Right now Mixer::fill computes, for each output frame f, at = (voice.frame + f) * kSoundRate. It takes index = at / rate and the fraction from at % rate, then linearly interpolates between s[i] and s[i+1], using 0 past the end. It stops when index reaches s.size(). That is exact but divides per frame. The position only advances by kSoundRate per frame, so I can divide once at the start of the buffer, using voice.frame. Then I carry the whole index and the remainder forward, adding kSoundRate to the remainder and subtracting rate (bumping index) until it is below rate. This is a loop, not a single subtraction, because at device rates below the recording's, kSoundRate can exceed rate. The loop condition folds in index < s.size(), replacing the break. voice.frame still advances by the full frame count.

The result should be bit-identical, not just close. So the test should compare with exact equality against the old formula, recomputed from scratch per frame. It should use several device rates (8000 through 48000) and odd buffer sizes such as 7 and 3, so any drift or a bad carry across fill boundaries shows up. It should also run long enough to reach the end of the recording and check the trailing zeros. Separately, Stream::fill can take its mutex once per buffer instead of per sample. That way a sound started meanwhile waits for one fill, not for each sample.